The simulated game host that the plugin tests run against has grown into one large object. Hook, timer and drawable bookkeeping, the console variables, the log and the config file, and tracing all sit on the same surface. That makes it hard to see which part of the game a test is driving or checking, and hard to change one area without touching the rest. I want the host split into clear parts, one per concern. The load, unload and goal-picture tests should keep asserting exactly what they assert today, but through the part that owns each fact.

Today the plugin tests ask the host directly for everything. They call `pendingTimers()`, `drawableCount()`, `isHooked()` and `wait()` on it. They use the same object for `findCvar()` and `logLines()`. The script checks and the canvas tests do the same with `lastFrame()`, `drawFrames()`, `configFile()` and `setTraceSink()`. Behind that, the host implements hooking, firing, timeouts and drawables itself, and calls its own `trace()` and `orphaned()` helpers. It also reads the scheduler directly. Every concern shares one class and one set of members.

I'm moving the callback side into its own class, built from the game, a reports object, the scheduler and the host's address. It owns `hookPlain`, `hookWithCaller`, `unhook`, `isHooked`, `fire`, `time` and `setTimeout`. For the plugin lifeline it offers `tieTo`. It traces and warns through the reports object rather than through the host, and it checks `reports_.tracing()` before it builds the costly "fire" trace line. The host then hands out that part through `callbacks()`. Console variables, the log and the config file go behind `console()`. Tracing goes behind `reports()`.

There is an obvious shortcut: keep the old methods on the host as one-line forwarders, so no test needs to change. I'm not taking it. The forwarders would keep the monolithic surface alive, and the point is that a test reads as "the console has this variable" or "the callbacks have this hook". So every caller moves to the owning part. Here that means the timer and drawable counts after load, the `isHooked` checks on the last event hook, on `kOnHitBall` and on `kTriggerHit`, and the `wait(1.0)` that lets timers run before unload. It also means the `findCvar` lookups in the variable-table test and the empty-log checks.

The edge cases are the tests where the plugin has no manager or no game wrapper. There `logLines()` must still be empty and `findCvar("rafta_debug")` must still return null. Both facts now come from the console part, so it has to exist and answer even when the plugin never registered anything. In the goal-picture tests, the drawable count must still be 1 after a missing image, because load goes on. The last event hook must still be installed after a failed existence query. Both now come from the callbacks part, and those counts must not change. A lost plugin object still leads to the "not called" warning, now raised through the reports object.

Other things still have to change with this. The script `Checks` switch to `callbacks().lastFrame()`, `console().findCvar()`, `console().configFile()` and `console().logLines()`. The canvas frame tests switch to `callbacks().drawFrames()` and `reports().setTraceSink()`. The host header and its construction need to build and wire the parts, and the old hook implementation file goes away. Any other test or helper that reaches into the host probably needs the same pass. I'll search for the old method names to be sure nothing still calls them.

The tests themselves should pin down that nothing about behaviour moved. The install order, from hit hooks to variables, the timer, the drawable and then the events, must still match the traced lines exactly. The unload order, starting with `UnregisterDrawables` and ending with the event unhooks, must stay the same. Each variable's default, description, range and flags must read back the same through the console part. Since these assertions keep their expected values and only change how they reach the host, passing them shows the split kept behaviour intact.